The turning editor can prepare a finishing contour, but it has no way to remove the stock between that contour and the blank. It also cannot turn its output moves into program text. A user who wants a usable lathe program has to write the roughing passes and the NC lines by hand. The editor should rough a contour in two modes. Longitudinal roughing cuts in levels stepped along the radius. Facing roughing cuts in levels stepped along the length. The user sets the depth of cut, the feed and the lift-off. The editor should then write the output as turning program text, with diameters and correction and feed changes.

Today TFormaEditorTurn prepares a contour from the input list and can finish it through FinishContour, which takes a side Typ and a Feed. It has nothing for roughing and nothing that emits text. I want two public roughing entry points with the same parameters: RoughLongitudinal works with lines parallel to x stepped in y, and RoughFacing with lines parallel to y stepped in x. I keep the start and end coordinates in the signatures, but the real points come from the input list, and the comment has to say that plainly. Step gets a floor of 0.1 so a tiny or zero step cannot run without end. A Retract of 0 or NoValue means half the step, and a Feed of NoValue writes no feed.

The roughing run shares a lot of state: the current level, the direction and the bounds. I put that state in private RoughRun and WriteRun structs, declared in the header and defined in the source, instead of adding members to the class. Both modes go through one Rough driver. It calls CutAtLevel or CutAtLevelFacing for each level, plus AppendPiece and AppendMove for the output records. The edge case that matters is a full output list. A partly appended roughing keeps its records but returns false, so it is never taken for a finished one. TidyOutput then frees moves whose start and end are the same, since those come up easily where a level just touches the contour. It also renumbers the rest.

WriteProgram fills a std::vector<std::string>, so the header needs <string> and <vector>. The text starts with "g40" and a rapid line, and each move gives v as x and w as twice y. Arcs are written as "b r [2]", and after the opening "g40", g41, g42, g40 and f appear only where the value changes. With an empty output list it returns false and leaves List alone. Tests should check these cases:
- the number of levels for a known step
- the false return on a full list
- that degenerate moves are gone after tidying
- that the text doubles y into w and writes f only where the feed changes